The same check (do a path, stream or stat result refer to the same file by device and inode?) is written out by hand in several commands. There are also two different `FileId` structs, and the base-name scan is duplicated. Consolidate these so each comparison is written and reasoned about once. The goal is to make it harder for the places that guard the archive and join inputs against being overwritten to drift apart.

Today `listing_would_destroy` stats the output path and then fstats the archive stream into a second `struct stat`. It compares `st_dev`/`st_ino` field by field, and does the same against each `FileId` from `tmb_join_inputs()`. Extract, update and add repeat that pattern, and add keeps its own `FileId` with a `known` flag. The join header defines another `FileId`. Any one of these copies can go out of step with the rest, for example by forgetting a field. I'll move one `FileId` with a defaulted `operator==` into the io header, together with helpers to get an identity from a stat or an open stream and to test a path. The add code's flag can become `std::optional`.

Here the arc check keeps its meaning: an fstat failure still means "not the archive". Join inputs still compare against the stat of the output path. The later regular-file and size checks are unchanged. A test should confirm that listing into the archive itself, into a hard link to it, or into a join input is still refused.